Reading material files takes more memory and time than it should. Each material file's whole node tree stays in memory for the entire run, even when no diagnostics listing is written, and that listing is the only thing the tree serves. Reading a tree also lets name lookups and table reads push each other out of the file reader's cache. A run without the listing should keep only a material file's names and image locations, and reads should stay cheap.

Right now `ReadMatFileSource` reads the tree, indexes the images and returns the source with `Nodes` and `TexNodes` still filled. The folder run calls it once per material file and keeps every source for the whole run, so each tree stays resident until the end, though it is only walked to write the diagnostics listing. The file reader is also changing. `At` now takes a window index, so the table reads and the name reads each go through their own window and one no longer evicts the other. The windows are getting smaller. This file's `FileDataText` has to name a window too. Once the tree is read the name window is idle, so text reads can use window 1.

I'll give `ReadMatFileSource` a `withListing` flag that defaults to true, so other callers keep their behaviour. The folder run passes `run.Settings.DebugOn`. When the flag is false I drop the tree after `IndexImages`. I assign a fresh `TNodesList` and clear and shrink `TexNodes` so the memory is really freed, not just emptied. The damaged path returns before this point and keeps its tree, which I leave alone. A test should check two things. Without the listing, `Nodes` and `TexNodes` come back empty while `Tex` and the image index stay complete. With the listing, the tree is kept as before.